The joint search finds a row's winner (the candidate with the lowest non-agreement factor) by reading every scored candidate of that row, one damping and one radius at a time. With a wide radius window and many dampings, this per-candidate pass costs more than it should once the row is already scored. The search should be able to ask for a row's winner directly. The answer must be exactly the candidate a full scan in the search's own order would pick, and it must report when a fault anywhere in the row means the search still has to walk to that fault itself.

Right now `scoreRow` hands one task per radius in the window to the pool, and each task runs `scoreRadius`, which fills `mean_`, `vx_` and `fault_` for every distinct damping at that radius. Nothing is summarised. A caller that wants a row's best candidate has to go through `score` for each damping and radius. Repeated dampings and repeated plasma energies already share table entries, so the lookups are cheap, but there are still width times damping-count of them for every row, between every stop test.

The reduction can be done while the row is being scored. After `scoreRadius`, the same pool task can pick the best damping for its radius and store it in a per-column slot indexed by distinct plasma energy and window offset. Each task writes only its own slot, so the tasks need no coordination. Then `rowBest(i)` only folds `width_` column results. I prefer this to a second pass after `pool_.run`: the per-column work is spread across the pool, and it reads `vx_` while those entries are still fresh. The slot vector has to be resized in `beginTimePoint` next to the other per-time-point tables, because the window width can change there.

Matching the search's order is the subtle part. Dampings are outermost, so among equal factors the lower damping index wins, and then the lower radius. Within a column I walk j from 0 to `kDampingSteps` through `distinctOf` with a strict `<`. A repeated damping shares the entry of its earlier first index, so the first index always wins. Across columns I take a strictly lower vx, or an equal vx with a lower damping index. Scanning k upward with strict comparisons keeps the lowest radius on a full tie. A NaN factor never compares lower. A column whose factors are all NaN therefore keeps vx at +infinity and damping -1, and the row may end up with no radius at all. In that case `mean` stays 0 and the caller must check `radiusIndex`.

Faults have to stop the shortcut, because the search must meet a fault where it lies. A column counts as not fault-free if its radius is faulted or if any distinct damping entry carries an `FpFault`. A faulted damping affects every row, so I compute it once in the constructor over all damping indices and make it the starting value of `faultFree`. Fault-free columns still take part in the minimum even when the row as a whole is not fault-free. The result is only meaningful for a row that has already been scored, and `rowBest` maps i through `distinctOf`, so a repeated plasma row reads the same columns as its first occurrence. The search loop that calls `rowBest` probably needs updating to trust the result only when `faultFree` holds, and I still need to look at it.

A test should compare `rowBest` against a brute-force scan over `score` in the search's order (damping outer, radius inner) on grids that contain ties across radii and across dampings, repeated damping values, repeated plasma values, NaN factors, a faulted radius, a faulted damping, and an FP fault on a single entry. It should also run with and without pool sharing.